The results window shows the report page as one picture, so nothing on it responds to the user. They cannot find out which weed or category and which dose fraction a figure belongs to, and they cannot open the ratings behind it. The window should name the dose cell under the pointer in the help line. A double click on a cell that has ratings should open its details. From the keyboard, the arrow keys should move a visible selection over the cells, with the page scrolling to keep it in view, and Enter should open the selected cell.

Today the table's body printer draws each item row by walking a running `top` down the page. Each row is `RowHeight + 15` twips high, in a local `r`. The body starts two rows below `m_y0` when the head was drawn, and at `m_y0` otherwise. Cell text goes into a rectangle built inline from `columnLeft(k)` to `columnLeft(k + 1)`, inset by `kInset` and dropped by two pixels. The rule under the row sits at `top + r`. None of this geometry survives the call, so once PrintBody returns nothing can say where a cell landed. The results window needs that to hit-test the pointer and to place a selection frame.

I want the printer itself to remember what it drew: the top of the body, the first row, and the last row it actually reached. From those three, plus the column edges, it can answer both questions without a copy of the layout. `cellRect` maps an item and column to its rectangle and returns an empty rect for anything outside the drawn rows or columns. `cellAt` floors the offset from the body top by the row height and then scans the columns. I could have recorded a vector of rectangles while drawing, but rows are uniform, so arithmetic is enough and cannot drift. To make sure of that, the drawing should use `cellRect` for its own text rectangles and for the bottom line. Then the hit-testing geometry and the drawn geometry are the same thing by construction. The row height moves into a small `bodyRowHeight()` so both paths share it.

For edge cases, `m_bodyLast` starts at `FirstRow - 1` and is set only inside the loop. A call that draws no rows therefore leaves an empty range, and both queries return nothing. The loop stops early at the list's end, so `m_bodyLast` is the last row actually drawn, not `LastRow`. Points above the body top, below the last row, or outside the columns give no cell. The right edge uses a strict `<` against the next column's left. The head and footnote are not cells. The footnote still sits two pixels under the last row's bottom and is one body row high.

Around this, the report page needs to translate between its own dose-cell notion and item and column. The dose cell is a NoId plus a fraction from 0 to 4, mapped to columns 1 to 5, and the label column is excluded. The results window needs a selection frame, keyboard handling, a help-line text and a details window. Clearing the picture should also drop the selection and close the details. The window also has to receive the report details and parameters.

A test should draw a known list and check that `cellRect` for each drawn cell matches the expected column edges and row offsets. It should check that `cellAt` on each rect's centre returns that cell, and that points above the body, past the last drawn row, beyond the right edge, or after a call that draws nothing all return no cell. It should also check that rows outside `FirstRow..LastRow` give empty rects.